When RTF text is pasted or loaded, paragraph indents and tab stops are lost. Left, right and first-line (including hanging) indents are ignored, as are custom tab stops and their alignment (right, centre, decimal) and the document's default tab width. Word's character shading also shows no background. Laid-out lists and columns from Word or WordPad come out flattened, and saving the text back to RTF drops that layout too. These should round-trip.

Today the keyword table knows alignment (\ql, \qc, \qr, \qj, \qd) and character formatting. Nothing maps \deftab, \li, \ri, \fi or \tx, and none of the tab-kind words map either, so the reader skips them. Background colour comes only from \highlight and \cb, so \chcbpat shading is dropped. The group state holds only an alignment for the paragraph. I am replacing that with a paragraph state that carries the indents, a sorted list of tab stops and a pending tab kind. The pending kind is needed because \tqr, \tqc or \tqdec comes before the \tx it modifies and must be used up by that \tx. \lin and \rin map to the same left and right indents, since in left-to-right text the leading indent is the left one. Leaders and bar tabs stay unmapped because they are not drawn.

The table only gains entries. The real work is in the Keyword enum, the reader and the writer. The writer needs to emit \deftab when it differs from the default, emit \li, \ri and \fi when nonzero, and emit the tab-kind words before each \tx. Edge cases are negative stop positions, which are dropped; a repeated position, where the later stop replaces the earlier one; the stop-count cap; and a hanging \fi. The toolkit's format hash sees only how many stops a paragraph has, so I add a fingerprint property and cap how many distinct stop layouts are kept. Tests should round-trip each keyword, \lin and \rin, and \chcbpat as a background.